Message boxes that mention a book's title, an author or a file name currently read that text as rich text when it looks like HTML. Such texts come from users, imports or shared catalogues. Warnings and yes/no questions should show these names exactly as written, not render markup.

DialogBackend::Message builds a QMessageBox with the warning icon and an OK button. Question builds one with Yes and No and sets the default button from noByDefault. Neither sets a text format, so QMessageBox uses Qt::AutoText. That means a text Qt::mightBeRichText accepts is rendered as HTML. A book called "<b>x</b>" shows in bold, an img tag tries to load an image, and "&amp;" turns into "&". The texts are built from book and file names, so nothing in them is meant as markup. Setting Qt::PlainText on both boxes fixes this. Escaping every caller's string would also work, but it would have to be done everywhere and would be easy to miss.

The same problem probably affects other labels and tool tips across the dialogs, so they need the same treatment. A test should open the real message box with a markup-looking name and check two things: that textFormat() is Qt::PlainText, and that text() contains the name unchanged.